The check that refuses Ogg Vorbis files whose setup header would make the decoder divide by zero is not covered for chained files, where links after the first also carry their own setup header. A bad header in any link should make the file fail at open, and that needs a test.

CheckOggVorbisSetupHeaders already refuses a file whose setup header has a lattice codebook (lookup 1) with zero dimensions, and it passes good headers at several channel counts. The existing tests all feed it single-link streams. A chained Ogg file is links concatenated back to back, each with its own identification and setup headers. A check that stopped after the first link would let a bad second link through to the decoder. I still need to confirm that the checker really walks every link.

In the same test I build chains from an encoded good stream (ChordSamples at 22050 Hz, 2 channels) and the existing bad `file`. The cases are good+good expecting 0, good+bad expecting -1, and bad+good expecting -1. Putting the bad link first and last pins both the early exit and the later-link scan. Elsewhere, the comment in ReadCodebook should say why zero dimensions fail: the lattice size is the dimension-th root of the entries.